When a program gives a text area text with Windows-style CR LF line ends, whether it sets the text or appends to it, each CR LF should show as a single line break, and reading the text back should give one CR per line end. Blank lines must come through too. Programs that write text with CR LF need this to behave correctly.

The text area already uses CR as its line end in both directions: setting "a\rb" gives back "a\rb". CR LF is the open case. If the conversion into the widget handles CR and LF separately, "one\r\ntwo" probably becomes two breaks in a row. Then Text() would report an extra empty line. Append may take its own path into the widget, so it has to be checked apart from set. I want CR LF folded into one line end on the way in, in both SetText and AppendText. A lone CR must still be one line end. A CR LF followed by another CR LF must still give an empty line, not be merged into one break.

The test runs both routes through one parameter: SetText of the whole string, or SetText("zero\r") followed by AppendText of the rest. The trailing CR before the append matters because the appended text begins a fresh line. The text mixes a plain CR with CR LF runs, has a blank line, and ends with a CR LF. I check the widget's toPlainText, which should read "zero\none\ntwo\n\nfour\n", and Text(), which should read "zero\rone\rtwo\r\rfour\r". Checking both shows what the user sees and what the program gets back.